The PCX decoder accepts an image file that has been cut short. When the compressed pixel data runs out early, it leaves the missing pixels as zero and reports success. A truncated resource then shows up as a partly blank picture with no error to explain it. A file whose data ends before its full image and the palette that follows it should be refused: the decode should report failure and leave the caller's buffer untouched. A header claiming a huge image over little data should fail the same way.

Today `pcxDecode` writes pixels until its input runs out and then returns true. Whatever the data did not cover keeps its earlier contents, which is zero in the tests. The run-code test pins this down: four bytes for a 3×2 image decode to 1, 2, 3, 4, 0, 0 and report success. The lying-header test does the same with `big.pcx`, expecting success and a decoded byte at `out[2]`. Both tests build their files without the trailing palette, so nothing tells a short file apart from one that is merely unpadded.

I want "complete" to mean the pixel data plus the palette after it, and anything less to be refused. The cases that should still succeed must therefore be written with the palette, so the test gains a `whole` flag passed to `PcxFile`. The short case asks for failure and an output buffer that is still all zero. That means the decoder cannot stream partial rows into the caller's memory before it finds the end. It has to confirm there is enough input first, or decode somewhere it can throw away. I prefer this over copying the raw data reader, which pads short data files with zeros and logs a line. A picture missing its tail is a broken file, not one that reads sensibly as zeros.

The tests should pin down a few things. The three well-formed run cases still decode exactly: a zero count, a run cut at the row end, and an escaped literal. The cut-short file returns false with nothing written. The lying header now returns false, and `PcxRasterSize` still reports 0 for it. The test's reversed-bounds, short-header and missing-file checks that follow should keep passing, and I still need to confirm that.